The wave, voice, keybank, chunk and document containers each repeat the same loops: deleting owned pointers and clearing, counting slots that have data, and searching banks for the first matching slot. I want one shared version of each, so the copies cannot drift apart.

Today every owner repeats the same patterns by hand. Destructors and reset or clear methods loop over the list, delete each pointer and then clear it. The bank count() methods skip null slots and count those whose hasData() is true. find, lookupVoice, getByIndex and readPatch each walk the banks in order and then each bank's slots in order. I'll put three small templates next to the existing list helpers. The search helper takes the bank list and a pointer to the slot-list member, so the wave and voice banks can share it. It returns the list's value_type, so callers get back their own pointer type.

The search skips null slots before it calls visit. This keeps the null checks the old loops had. readPatch is the one exception: it used to dereference each voice without checking for null, so its behaviour changes slightly. getByIndex counts down i by reference inside the lambda, so the order of the walk must stay fixed. Tests should check the first-match order, the getByIndex positions, and counts when some slots are null or empty.